The plots of the batch table in the Data pane are drawn from the pane's text. That text rounds every cell to three decimals or three significant digits, so the EUT CDF plots and the line plots lose precision. After a batch run, the plots should use the full-precision numbers. If the user edits the pane or Mdata changes in any other way, the plots should go back to reading the text.

Today the EUT analysis writes each row with AddLine(form.Mdata, row.Text()) and its two heading lines with AddLine of TableHeadingLine. TablePicture then parses Mdata's lines, and those lines only hold the rounded General3 text. The form now gains an MdataValues record next to Mdata. It keeps the heading lines, a RealList per data line and the Mdata revision after the batch's last write. PlottedTable uses the record only while Describes(Mdata) holds. Otherwise it falls back to ReadDataTable. So here I route the headings, every row and the block-file clearing through AddTableHeadings, AddTableRow and ClearTableRows. The stored rows then match exactly what is in the pane, and the revision check only applies to that state. Batch load gets the same change.

The block-splitting case matters. When a block is written to a file and the pane cleared, the stored rows must be cleared too, or the plot would mix numbers from the earlier blocks. I still need to check whether ClearTableRows keeps the headings, since ClearPane removed them from the pane. Tests should check three things. Plotted values after a batch are exact, not rounded. An edit through ReplacePaneLines, or a later AddLine to Mdata, makes the plot read the text again. After a block flush, only the remaining rows are plotted.